"Fit all" has no reliable way to find out how much of the sheet the drawing actually uses. It needs one rectangle, in grid units, that covers every part with its terminals and label, every block, driver, wire, ground, text and a placed source, so it can centre the view on the whole drawing. Labels that have never been drawn must not pull the extent toward the origin.

Today the design helpers can work out a block's bounds (UpdateBlockExtent sets Center and BoundsRect from its members), but nothing computes the bounds of the whole design. I'll start from an inverted rectangle, Left/Top at 99999 and Right/Bottom at 0, and widen it with each object, so an empty sheet returns exactly that sentinel and the caller can detect it. Parts contribute BodyRect, both terminals as single points, and LabelRect. A LabelRect that was never drawn is all zero, and taking it would drag Left/Top to 0, so any LabelRect equal to a default TRect gets skipped. Blocks use their BoundsRect. Wires use both ends. Grounds use their body and Position. Texts use TextRect.

Drivers and the source are awkward because their terminal sticks out beyond the body on one side. I'll copy the body rect and stretch one edge to the terminal: a driver's Left becomes Terminal1.X, and the source's Right becomes Terminal1.X. The source only counts when Placed. I'll declare it in the header next to a small inline ExtentCentre that gives the midpoint "Fit all" uses. Tests should cover the empty sentinel, a zero label being ignored, the driver and source terminal stretch, and an unplaced source being excluded.